Several GUI test files each carry their own private copy of the same helpers: pumping the event loop until the application is quiet, saving a screenshot when ZELO_SCREENSHOT_DIR is set, and, in the drawing tests, running timed input steps while a command waits. The copies have already drifted slightly in form, and any fix must be made in every file. The hide-dialog tests should use one shared set of helpers like the others, with their behaviour, timing and screenshot names unchanged, so every GUI test waits and captures images the same way.

In the hide-dialog test file, `settle()` runs five rounds of `msg_dispatch_pending()`, sends posted DeferredDelete events, and waits 20 ms each round. `screenshot(name)` grabs the primary screen into `<dir>/<name>.png` only when ZELO_SCREENSHOT_DIR is set. Both live in the anonymous namespace. They are used in SetUp after the main frame is exposed, in TearDown through `app_session_end(app, &settle)`, after building the two boxes and camera, after the hide command, around tiling the MDI windows, and inside `drive`, the modal hook that fills in the hide dialog.

The render, text3d and draw2d test files have the same pair, and the last two also define a `StepRunner` with a global `g_runners` count and a `settle` that first waits for all runners to finish. That is the root of the duplication. I am moving all of this into a shared header, `tests/app/gui_steps.h`, and each file will include it instead of keeping its own copy.

The shared header needs two settling functions, not one. The drawing tests schedule input steps and have to wait for them, so they use `gui_settle`. The hide and render tests never schedule steps, so they use `gui_flush`, which I intend to be exactly the old five-round pump with no runner wait. I could make every file call `gui_settle`, since waiting on a zero runner count probably returns at once. But keeping the names apart says what each test relies on and keeps the hide tests from depending on the step machinery. `gui_screenshot` replaces `screenshot` unchanged: same environment variable, same file naming.

`app_session_end` takes a function pointer, so `gui_flush` has to be a plain free function taking no arguments and returning void, not a lambda with captures or an overload. Otherwise `&gui_flush` will not bind. The screenshot calls inside `drive` run while the dialog is modal, which is the same situation as before, so nothing about timing changes. The image names have to stay exactly the same (hide_dialog, hide_dialog_camera, hide_progress, hide_source, hide_result, hide_result_camera), because anything that collects images from the screenshot directory probably depends on them.

Besides this file, the render tests switch to `gui_flush` and `gui_screenshot`, and the text3d and draw2d tests switch to `gui_schedule`, `gui_settle` and `gui_screenshot`, with their local runner code gone. One difference needs a look: the two removed runners ticked at 150 ms and 120 ms, and a shared runner will use one interval, so I should check that the text3d preview steps still behave with it. The local `g_dir`, `g_boxes` and `g_answer` stay in this file because they are test-specific. The `<QTest>`, `<QScreen>` and related includes may no longer be needed for the helpers, but the file still calls `QTest::qWait` and `qWaitFor` directly, so I will leave them.

No new assertions are needed, because this is a refactor. The existing hide tests should still pass with the same checks on layer contents, window count and saved profile values. When ZELO_SCREENSHOT_DIR is set, they should produce the same set of PNG files as before. The test that watches the progress bar is the one most sensitive to event pumping, so it is the one I should watch to confirm that `gui_flush` pumps exactly as `settle` did.